The "Unpack" and "View archive" commands each work out on their own which file under the active panel's cursor they should act on. The two copies of the checks have already drifted apart in how they are written. That makes them easy to change for one command and forget for the other. Both commands should share a single definition of "the current file in an idle local panel". Unpack should additionally keep refusing empty files. Behaviour for users should stay the same.

Right now UnZip1Click and Zipview1Click each run the same guard sequence. They bail out unless panelsIdle() holds, bail out if sessionShownIn() is true for the active side, then take the panel model's current row and require kindOf(row) to be RowKind::File with a non-null recordAt(row). UnZip1Click adds one more rule: a record with Size == 0 is rejected. The only real difference is that size check. The two versions also differ in how they spell out the same checks, and that is how drift starts. I want one private helper that returns the SearchRecord pointer for the current row, or nullptr when any guard fails. Both handlers then reduce to a null check, plus the size check in Unpack. Returning the record rather than a bool lets callers use Name and Size directly. It also avoids looking the row up a second time.

I keep the empty-file rule in UnZip1Click rather than folding it into the helper. The viewer currently accepts zero-size files, and I don't want to change that silently. Each handler still recomputes the side from ActivePanel after the helper returns. That is cheap and matches what the helper saw. The header needs the new declaration. A test should pin down several cases. Both commands do nothing while panels are busy, when a session is shown, or when the cursor is on a folder or "[..]". Unpack should reject a zero-byte file while the viewer still opens it.